In a time history, a step whose equilibrium corrections circle a few residuals never converges. Examples are a fibre that unloads and reloads as the state passes its turn, or a hinge at a fold. Such a step fails or ends unbalanced. The time history needs a way to carry these steps to equilibrium, or at least to the least residual reached, so the analysis can go on.

StepLoop holds an EquilibriumStage plus the delta_ and resid2_ vectors, and its Correction only runs the plain trial-tangent solve. One fallback near this is Relaxation, which is built for a pushover's far branch and lets the residual grow. In a time history, inertia keeps the structure near its last state, so steps that lower the residual at every stage should reach equilibrium. The plan is damped steps: solve with KEFF stiffened on its diagonal, keep a step only where it lowers the residual, and otherwise undo it and grow the shift.

StepLoop has to hold a DampedSteps member and NEQ-sized buffers for four saved states: the start of damped steps, the best state met, the predictor state with its residual, and the failed state. Correction then implements RelaxedStep on top of these buffers. Condensed equations are refused, because their correction goes through K's condensation. Tests by hand should cover three cases. The arctangent spring must converge. The jump must end unconverged, with less residual than it started from and with its residual as the state left it. A solver stop partway must fail the step.